The fourteen brushes in the editor palette can be chosen only by clicking them with the mouse. I want a key for each brush: 1 to 0 for terrain and objects, and Q, W, E, R for the characters. The tooltips should name the key. I also want a way to set a given brush from code, for example to pick the brush off a grid cell, so that it behaves the way a click does.

Today the palette header gives each option a caption and a tooltip. `clickDoes()` returns one sentence that says what a grid click does with the chosen brush. The only way to pick an option is to click it. The main window is about to gain a picker (middle button or Alt+click takes the brush from a cell), so it needs an entry point that takes a `Brush`. I'll declare `chooseBrush(Brush)` and document its edge cases. A closed option, meaning the player while the grid already holds one or an enemy at 60, falls back to "Убрать героя" (chrr(0)), the same way `syncToGrid` handles an option that closes. A brush with no option changes nothing. Choosing the brush that is already chosen should also be a no-op, so no second `brushChanged` is sent.

The keys need a different rule. Each shortcut belongs to the window and fires only while its option is enabled. The name line edit still takes plain keys, so typing a name chooses no brush. The header comment and the `clickDoes()` comment should say that the text now ends with the key. Tests should check the tooltip text, that a key picks its option, that a closed option's key does nothing, and that `chooseBrush` falls back on a closed option.